The shared-folder test for the library watcher has its own bindfs helper. That helper mounts a folder at another path and unmounts it when it goes. The job library window's tests now need the same kind of FUSE mount. They check that a data folder on a share is looked at every interval, that the status line says so, and that jobs written behind the mount appear. Both test files should use one mount helper instead of keeping two copies.

Right now the watcher test declares a `FuseMount` class in its anonymous namespace. The constructor runs `bindfs behind mount` through QProcess and waits up to 20000 ms. It counts the mount as made only on a normal exit with code 0. It keeps stderr as the error text, and falls back to the process's errorString when the mount was not made and stderr is empty. The destructor tries `fusermount3`, then `fusermount`, each with `-u`, if the executable is found. If neither works it falls back to `umount`. The new window test calls `FuseMount(m_folder, mount)`, `Mounted()`, `Error()` and a `HaveBindfs()` check. So I move this class unchanged into a shared `FuseMount.h`. That header takes the QProcess include with it, and the watcher test then needs only that header.

I extract the class rather than copy it, so the unmount order and error handling can't drift apart between the two tests. I also keep the lifetime rule: the mount must outlive anything still watching it. The window test resets `m_main` before `fuse` goes out of scope for exactly that reason. Where `HaveBindfs` lives and how it is written still needs a look; the header is the natural home. The test-target build setup probably needs the header's location added. The existing watcher test should behave exactly as before. That means skipping when the system refuses a mount, and still finding jobs written behind the mount within the interval.